The tuning-import sources are formatted inconsistently. Class and struct braces sit on their own lines, trailing comments use two spaces, namespace-closing comments vary, and one long condition is wrapped. Bring all of them to one house style so diffs stay focused on real changes.

Today the header for CSCL_Import puts the opening brace of the class and of its nested Mapping struct on a separate line. Trailing comments such as the notes on size, keys and m_cents are preceded by two spaces, and the namespace-closing comment reads with two spaces too. The same pattern appears across the sibling sources: MtsEspClient, CSingleScale, LineCursor, Relation, TunData, the local Edge struct, and the text helpers. The cause is simply that no shared formatting rule has been applied.

I want attached braces for class and struct definitions only, since function bodies keep their brace on the next line. I also want a single space before trailing comments, including every closing "// namespace" marker. In the keyboard-mapping reader, the wrapped referenceHz condition is joined onto one line. This is purely cosmetic, so behaviour, members, defaults and constants like kMaxScaleNotes stay untouched, and no new test is needed beyond the existing suite still building and passing.